The audio manager plays sound samples in place from bytes the caller hands to it. It has no way to swap a sound's data while the game runs, so hot-reloading an edited WAV file means restarting. It also requires that the bytes stay valid for the manager's whole life, which is awkward when the bytes are a buffer that gets reloaded. I want to put a new WAV file behind an existing sound index. Later plays should use the new data. Instances already playing should finish on the old data, and that data must stay alive until they do. Callers should be able to hand over ownership of the bytes.

Today `Load_Sound` parses the WAV with `Read_Wav`, builds a `Loaded_Sound` with a pointer into the caller's bytes, and stores it as a `unique_ptr` in `sounds`. Each playing `Sound_Instance_Slot` keeps a raw `const Loaded_Sound*`. The buffer given to the voice points straight into `samples`. Nothing in the manager tracks who owns those bytes. The interface comment simply requires them to outlive the manager. Replacing a sound is therefore impossible without risk: if I swapped the record or let the caller free the old bytes, a voice still mixing would read freed memory, and the slot's raw pointer would dangle.

My fix is to give lifetime to the records. `Loaded_Sound` gets an `owner` field of type `std::shared_ptr<const void>`. That lets the caller pass any shared handle, for example the vector or file blob the bytes came from, and the manager keeps it alive without caring about its type. When the caller passes null, the old rule still holds. `sounds` becomes `shared_ptr<const Loaded_Sound>`, and each slot holds its own `shared_ptr` copy of the record it is playing. A replace then only needs to overwrite `sounds[sound_index]`. Playing instances keep the old record, and through its owner the old bytes, until `Free_Slot` drops them.

I considered an alternative the code seems to invite: stop every instance of a sound before replacing it. Cutting sounds off mid-play is worse for a hot reload, and it would still leave the ownership question open for the bytes. Another option was a manager-side copy of the samples. That would double the memory and lose the in-place design the interface comment describes. Shared ownership is the smallest change that keeps samples in place.

Order matters in `Free_Slot`. The voice must be destroyed before `slot.sound.reset()`. Otherwise the last reference could free the bytes while the mixer still reads them, so I'll write a comment there. The WAV parsing and the record building move into a shared helper, `Make_Loaded_Sound`, which takes a caller name for the log. Then `Load_Sound` and `Replace_Sound` log the same problem text under their own names. `Replace_Sound` rejects an index that is negative or at least `sound_count`, and returns false with nothing changed for a file that won't parse. I validate before assigning so a bad reload leaves the old sound in place. In `Load_Sound` the parse still happens before the capacity check, as it did already. That keeps the order in which the refusals are logged. In `Play_Sound_Instance` I take a reference to the `shared_ptr` in `sounds` and copy it into the slot, rather than storing `&sound`. The destructor already resets `sounds` in reverse, which still works with `shared_ptr`.

Beyond this implementation, the `Audio_Manager` interface needs the new `owner` parameter on `Load_Sound`, defaulting to null so existing callers compile. It also needs the new pure virtual `Replace_Sound`, with comments describing the lifetime rules. Any wrapper or mock that overrides `Load_Sound` must change its signature and forward the owner, and must also implement `Replace_Sound`. The counting test double is probably one of these.

Tests should pin down several things. Replacing an index then playing it uses the new format and samples. An instance started before the replace keeps its owner alive: a `weak_ptr` to the owner should not expire until that instance is stopped or finishes, and it should expire once the last instance is freed and the sound is replaced again. An out-of-range index returns false. An invalid WAV returns false and leaves the previous sound playable. Loading with a null owner behaves as before.